Several test fixtures that drive a simulated converter each declare their own simulator member. They also repeat the same teardown steps: close the link's COM port if there is one, stop the simulator, then chain to the base fixture. This boilerplate should live in one shared place, so the fixtures stay consistent and the next converter-backed test doesn't copy it again.

Today PowerStageTest derives from road::RoadTest and holds its own kavex::sim::SimulatedConverter sim. In TearDown it closes kavex::Link().ComPort when HasLink() is true and the port exists, then stops sim, restores TUmformertest74::CycleIntervalMs and the working directory, and calls road::RoadTest::TearDown(). LogicBoardTest, LoaderTest, FaultMatrix and the spindle fixtures repeat the same close-and-stop pair. Some of them close the port without checking HasLink(). Several also open the port by hand, setting DeviceName and BaudRate.

I'm moving the simulator and the close-and-stop step into a templated mixin, SimulatedConverterTest<Base>. A template keeps each fixture's own base, whether RoadTest, ProgramTest or EditorTest. A fixed base class would force one hierarchy on all of them. SetUp still calls road::RoadTest::SetUp() directly. TearDown calls CloseAndStop() and then SimulatedConverterTest::TearDown(), which I expect to forward to the base. The sim member goes away from PowerStageTest. Its existing uses of sim need a check that they resolve to the inherited member. A test should confirm that teardown works when no link exists and that the port is closed before the simulator stops.